The layered symbol coder decodes every ternary symbol (-1, 0, +1) through the general arithmetic decode and model update. These handle any model size at run time, choosing between inline and heap storage and looping up to the run-time symbol count. On this hot path every model has exactly three symbols. We want decoding of these three-symbol models to avoid that per-symbol overhead, with identical results and identical failure behaviour on damaged input.

Today ArithDecoder::decode checks the model total, scales the coded value to a target, and calls model.find(target, cumulative, count). That goes through counts() and walks the tree bounded by symbolCount_. FrequencyModel::update likewise looks up storage and sizes its arrays by symbolCount_ on every call. LayeredSymbolCoder::read calls decode for every symbol and update whenever update is set, but its models always have kSymbols == 3, which is the inline size. So the storage choice and the variable bound are wasted work there. I can move the tree walk and the update body into helpers (findIn, updateIn) that take the array and n. The general paths pass counts() and symbolCount_. New findInline and updateInline pass storage_.inlined and kInlineSymbols, so n is a compile-time constant. On the decoder side I make decodeWith templated on a bool, so only the find call differs. The total check and the corrupt-stream failure stay shared, and there is no copy of the range arithmetic.

The caller has to be right about the size, and nothing checks it at run time. So read() gets a static_assert tying kSymbols to kInlineSymbols. Tests should confirm that streams decode byte-identically before and after, that damaged input still fails with "corrupt stream: arithmetic code outside every symbol", and that models of other sizes still go through decode.